When a database job is started from the main window, the dry-run checkbox is ignored, so the conversion always writes. It should honour the checkbox. While a job runs, the dry-run, backup and undo controls should also be locked like the other options, so they cannot be changed mid-run.

Today runJobs records the phrase and mappings choices and then calls m_database.StartConData(way, *this) with nothing else. Whatever the user set in m_dryRun never reaches the database job, and the job writes to the database even when a trial run was asked for. I'll pass the box's state in a RunChoices value, built with a designated initializer setting dryRun from m_dryRun->isChecked(). I prefer that to another setter like setConversionChoices, because it keeps the per-run choice with the call that starts the run. StartConData's signature has to accept it, and that still needs checking on the database side.

setJobRunning disables a fixed list of inputs, which has m_crLf and m_phrases but not m_dryRun, m_backup or m_undo. A user could therefore toggle them mid-job. I'll add the three to that list so they go off while a job runs and come back with the rest. A test should check that a checked dry-run reaches the database job, and that all three controls are disabled during a run and enabled again after it.